When the Ctrl-C handling is detached and then attached again, a Ctrl-C that arrived under the earlier attachment, but that its thread had not yet acted on, can still turn into an interrupt request after reattachment. The user then sees an interrupt they did not make in the new session. Each fresh attachment should start with no Ctrl-C carried over from before, and the next real Ctrl-C should still be served normally.

As I understand the present code, the signal handler hands each Ctrl-C to a thread. That thread sets Shared_State.Interrupt_Pending, and it waits in the monitor's start while an earlier arming of Target_Cmds' monitor has not run out. So if Finalize happens while one or more Ctrl-Cs are still queued behind that wait, the count or wake-up probably survives. After Initialize, the thread, or its replacement, picks them up and sets Interrupt_Pending with no new Ctrl-C from the user. I need to check how Finalize and Initialize treat the queued count and the thread's lifetime. The likely fix is to discard untaken Ctrl-Cs when the handler is put back, or to reset that state when attaching. I should not just clear Interrupt_Pending after the fact, because a late thread could set it again afterwards.

The test has to build the race on purpose. With monitor_limit_ms at 1000, the first SIGINT sets pending and arms the monitor. I clear pending and send two more SIGINTs so the thread is held in the monitor's start. Then I Finalize, stop the monitor, clear pending and Initialize. After a pause, pending must stay false and the monitor must be unarmed. A further SIGINT must still set pending, so the new attachment is shown to work and not simply dead.